On desktops that offer neither the color-scheme portal preference nor an XSettings theme name, the app always comes up light. That holds even when the user has set GTK to prefer dark in their GTK settings file, or picked a dark theme there. GTK programs on the same desktop honour that file and show dark. We are the odd one out.

The app should follow the same choice GTK applications make. It should also switch when that file changes, so it matches the rest of the desktop without a restart.

Today `DesktopColorScheme::update` asks the portal first. If the portal gives no answer, it looks at the XSettings `Net/ThemeName` and runs `isDarkThemeName` on it. When neither has anything, `dark` stays false. The gap is the GTK settings file that users edit directly. It can hold both a theme name and a dark-preference switch, and nothing reads it. I'll add a `GtkSettingsFile` source that exposes a `GtkThemeSettings` with an optional `themeName` and a `prefersDark` flag. It should emit `changed` like the other two sources, and `update` hooks into that signal.

The order should copy what GTK programs do rather than make up a new one. The portal still wins outright. After the portal, the theme name comes from XSettings when the settings manager publishes one, and from the file otherwise. Separately, the file's prefer-dark flag makes the result dark whatever theme name is in effect, because GTK treats it as asking for the dark variant. I won't add the file as a third fallback after XSettings. That would lose its prefer-dark request whenever a settings manager names a light theme.

A null `gtkSettings` has to be handled like the other null sources, and a default `GtkThemeSettings` should mean "no opinion". The constructor gains a parameter, so `followDesktopColorScheme` builds the file object from `GtkSettingsFile::standardConfigHome()` and passes it in. Any other callers or tests that construct `DesktopColorScheme` probably need updating too.

Tests should pin down these cases:
- The portal's answer beats a dark file.
- The file's prefer-dark wins over a light XSettings theme.
- An XSettings theme name overrides the file's theme name.
- The file's theme name alone can make it dark.
- A file change re-runs `update`.